When a table-valued function has a collation name that contains a double quote, the generated virtual-table schema ends up malformed, so connecting fails or the wrong collation gets used. Collation names with embedded quotes should work the same as any other name.

Right now Connect builds the CREATE TABLE text for the virtual table by appending ` COLLATE "` plus the raw collation plus a closing quote to each result column. A `"` inside function->collation ends the identifier early. The rest of the name then spills into the schema string, which either breaks the declaration or means something unintended. The fix is standard SQL identifier quoting: wrap the name in double quotes and double every embedded double quote.

The connection layer probably already has a QuoteId that does exactly this. This file is also linked without that layer, though, so I'm adding a small local helper, QuotedName, with a comment saying it mirrors QuoteId. Names without quotes come out the same as before, so existing schemas keep the same text. A test should register a collation whose name contains a `"`, query a table function that uses it, and check that connecting succeeds and the comparisons actually use that collation.